The statement checks need tightening in several places. When a token list refuses a part with unread text, its record gives the position as -1. It should give where the text stands in the user's parts, counted as the token list counts places. Statements with the following content should compile as intended, or be refused in the right place:

- a stray "!" right after "!=";
- brackets with nothing inside;
- "!", "?" or "@" inside a quoted notice;
- notice words containing quotes, which must stay text and not become actions;
- full-width blanks;
- words made only of hexadecimal letters;
- true, false and null;
- calls whose argument is a variable.

Right now `UnreadRecord` builds the 131 record with a fixed "位置:-1". That is what both the token-list tests and the compile tests expect. For an editor that asks for a token list as the user types, -1 says nothing about where the unread text starts. I want the token-list record to carry the offset in the answer's own counting. Glossary parts are counted without their blanks, so "室温 高于28@x" puts the "@" at 6, and "室温高于28" plus "打开卧室灯" puts the "!" at 11. Compile records keep -1 and name the line. So I give `UnreadRecord` a defaulted `pos` and pass real offsets only in the token-list cases.

The cases where the parser stops on "!", "?", "@" or ")" also need more edges pinned down. Brackets that hold nothing should be quoted from their "(". A ")" right after 同时 should be quoted with what follows it. In "窗帘!=!0", the stray "!" is the one after the operator, not the first character of "!=". That probably means the 条件 cell scan skips a not-equal pair and the parser tracks open brackets; both still need a look. A literal after the character, such as "?28" or "a?b", must not turn the cell into rule language. A ")" that closes a bracket where a phrase is due should be the 300 syntax error naming ")", the same way a trailing "!" already is. I fold both into one loop over the missing-phrase rows.

A character inside quoted text is text. Rule language like 通知("天热!?@且") or "x=!y" has to compile and list its tokens, with and without the bracket words. Otherwise the TXT line would end inside the string. The example's script puts notice words inside a quoted text. Quotes in those words must stay text, so 通知x");卧室灯=0;通知(" has to come out as one notice and not as three actions. A backslash before a quote stays text as well: the quote gets a backslash of its own. Words ending in a backslash cannot be quoted at all, so the statement is refused with a 104 record naming the phrase. To check the bytes, I compare the YLC against a MessagePack string header I build for texts under 256 bytes. I also compare against the same statement written directly in rule language.

A full-width blank, as Chinese input methods type it, should be dropped just as an ASCII blank is. The test swaps a placeholder for each kind of blank and requires identical statements and YLC.

Hex-letter words need care. "fade", "cafe", "e5" and "b" must not be read as numeric literals, so I add a glossary action that matches them and converts them to 卧室灯=0. Meanwhile true, false and null are literals: beside phrases they draw 6003, and in a rule-language cell "false" gets the 4600 warning that "120" gets. A name followed by the bracket words is a call whatever its argument, so 延时(室温) is told 6003 beside a phrase and compiles as written beside rule language. Unrelated words in brackets after 或 should give 4000.

Several tests share the pattern "compiles without a Warning to this packed line". I move that into an `ExpectPacked` helper over a `Packing` list and reuse it in the existing rule-language condition test. The tests should pin the exact record texts and positions, the packed lines, and the byte equality of the YLC.